The golden render comparison walks the stored and rendered text line by line to report the first differing line. That is more machinery than the test needs. Make it a single plain equality check, still naming the golden that failed.

Right now CompareWithGolden reads the golden file into a stringstream. It then splits both the stored and rendered text with getline and loops until both run out. Each pair goes through ASSERT_EQ, with "<end>" standing in when one side is shorter, and the message carries the name and the line number. This is a hand-rolled diff inside a helper. The helper is probably part of a wider tidy-up of tests that trims helpers and duplicated checks. A single EXPECT_EQ of rendered against stored.str(), with the name attached, says the same thing. Gtest already prints a diff for mismatched strings, so the line-by-line loop adds little.

One behaviour does change. The loop stopped at the first bad line because it used ASSERT. EXPECT_EQ reports the failure and lets the test go on. That is fine, since nothing after the comparison in this helper depends on it.

Splitting with getline also meant a missing trailing newline did not count as a difference. A direct string comparison does count it, so I'll check the golden files end the same way the renderer does. The ASSERT_TRUE on a missing file stays as it is. The existing golden tests are what pin this down; they need to keep passing.